The entry-field code has two classes named TDataEdit. One holds the plain validation rules in the top-level tolvane namespace. The other is the Qt line edit in tolvane::gui, and it wraps the first. Having the same name in two places makes headers, call sites and error messages hard to read. This code also uses several naming styles at once: T-prefixed types, PascalCase private helpers and members like Text_. I want the rules code and the widget together in one entry namespace, with distinct names and consistent naming, and no change in behaviour.

Right now this file defines the rule side of a data-entry field as TDataEdit in namespace tolvane. It handles evaluating the text with EvaluateExpression, clamping to MinVal_ and MaxVal_, the integer-only check, hex formatting with a "$" prefix, and building the label from Caption_ plus expanded units. It also has free helpers. ExpandEntryUnits replaces the first F placeholder found and then the first L placeholder found with an English or SI word. OperatorExtendsValue and TextAfterKey decide what the text becomes after a keystroke. The Qt widget, also called TDataEdit but in tolvane::gui, keeps an instance of this rules class in Rules_ and forwards to it. So there are two unrelated types with one name, kept apart only by namespace.

I want both in tolvane::entry. The widget then cannot keep sharing a name with the class it wraps, because the two would clash. I am renaming the rules class to DataEditRules. The widget keeps TDataEdit because the forms and other code name it directly. PlaceholderWord loses its T prefix in the same pass. I considered the other direction: keep the rules class as TDataEdit and rename the widget. That would touch every form that creates fields, so the rename belongs on the internal type. Renaming the widget's member from Rules_ to rules_ fits naturally with this.

The naming convention I am applying has three parts. File-local helpers and private member functions become lower camel case: replaceAll, expandFirstFound, clampToIntegerRange, currentValueOr, formatValue, checkRange, labelText. Data members become lower camel with a trailing underscore, such as text_, minVal_ and loading_. Parameters become lower camel, such as unitSystem and selectionStart. The free functions used elsewhere also move to lower camel: expandEntryUnits, operatorExtendsValue and textAfterKey. I am keeping the PascalCase public methods the widget calls through rules_, namely SetNumber, GetNumber, SetMinVal, SetMaxVal, SetIntegerOnly, SetUnits, Evaluate and the Text and SetText accessors. That keeps this step to naming and placement, not an interface redesign. TEntryCheck becomes EntryCheck.

Name lookup needs care. formatValue now calls formatGeneral without qualification, so number_text.h has to declare it inside tolvane::entry. The main form already calls it as entry::formatGeneral. EvaluateExpression and the EAssignError, EIntError, EMinError and EMaxError types keep their names. If they still live in tolvane, lookup from the nested namespace finds them. I still need to check where expression.h actually puts them. kEntrySI, kEntryEnglish, kEntryNoExpansion and the constants like kDefaultMaxVal must move into the entry namespace with the class. Code outside, such as the main form's kMaxima table, has to write entry::DataEditRules::kDefaultMaxVal.

Everything else that uses these names needs updating: the header for this file, the widget's header and source, number_text, and probably every form that uses TDataEdit, ExpandEntryUnits or FormatGeneral. The sketch and main-form files are getting the same style pass at the same time, along with their include of main_form_rules.h. No logic may change. The clamping order, the Loading_ guards, the 64-bit bound for hex display, and every message string in Evaluate must stay exactly as they are.

Tests should show the behaviour survived the rename. expandEntryUnits should still pick "F6" before a bare "F" and treat "L" as "in" in English and "m" in SI. textAfterKey should still append an operator when the whole text is selected, and otherwise replace the selection. Evaluate should still reset to the bound and return "Entry must be greater than or equal to " followed by the formatted minimum. In an integer-only field it should still report "Entry must be a valid integer." when the text does not parse. The existing tests only need updated names and namespaces; their expected values should not change.